The figure window control can't yet be read or written through numbered properties. A host that drives it by property number needs that: back colour, border style, scroll bars, zoom, text editing, popup menu, current view, and the object and view counts. Each property should behave predictably. Bad values must not corrupt state. Read-only properties must refuse writes. Unknown numbers should come back empty.

Today FigureWindow is probably set up only through its typed Qt accessors. A host that addresses properties by number has nothing to call. I want a SetProperty(id, value) that returns whether the write was accepted and a Property(id) that returns a QVariant, both keyed by the FigureWindow::Prop… constants. The test has to fix the contract, because a few edge cases are deliberate. A BorderStyle outside the known set, such as 9, is still stored and read back, but the frame then draws as QFrame::NoFrame. An out-of-range Zoom such as -3 is accepted as a call but leaves the previous 250 in place. Writing CurrentView returns true, yet reading it afterwards gives -1 on a fresh control, so that write does not take effect there. Reserved simply holds whatever is written, here 42.

For refusals, ObjectCount is read-only, so writing it returns false. A value of the wrong type, like a string for Zoom, is rejected rather than coerced to 0. An unknown number such as 99 yields an invalid QVariant. On a new control ObjectCount reads 0 and ViewCount reads 1. I'll drive the round-trips from a table of written and expected values with a SCOPED_TRACE on the id, so a failure names the property. The implementation probably has to map each id onto the existing setters, and I still need to check how the zoom range and border-style mapping are defined there.